When the list API returns tracked objects to Python, each non-empty mask is turned into an array by copying the matrix buffer. The records are temporary and their masks are never used again, so the copy is wasted memory and time, and masks can be large. Masks should reach Python without a needless copy. They should look the same to callers.

Today result_list takes the records by const reference. For each record with a non-empty mask it builds bp::object(r.mask), so the registered cv::Mat conversion runs. That conversion copies the pixel data into a new array even though nothing uses the record's mask afterward. To avoid the copy, the converter needs to know the matrix is being given up. A plain cv::Mat can't say that, so I'm wrapping it in a small ReleasedMat type declared in trackerapi.h. A separate to-Python converter calls pyopencv_from_released. I'm not changing the general Mat converter, because other callers keep their matrices and still need it to copy.

result_list now takes the vector by non-const reference and moves each non-empty mask into the wrapper. Afterward the records hold no masks, and the header comment has to say so. The wrapper converter must be registered in expose(). The handover only works if the buffer has no other holder. If something else shares the mask's refcount, the released path should still fall back to copying. That is the point of the helper's comment, though I still need to check what pyopencv_from_released actually does. An empty mask still becomes None.

Tests should check three things: mask arrays have the same values and shape as before, empty masks still give None, and a mask buffer shared with another cv::Mat is not handed over, so the other holder's data stays intact.